The per-body facts the command line reports for Sun through Ketu take a graha's dignity and its combustion from the window's tables, and these are not the classical counts. Dignity is judged by sign only, not by degree. Combustion is reported only for Mars through Saturn, by the window's rule, so the Moon is left out and no orb is stated. The wanted output gives dignity at the graha's degree as BPHS counts it, and combustion for the Moon through Saturn by the Surya Siddhanta orbs, with the orb in force reported. The nodes should also be marked retrograde when their speed is negative. Users checking charts against the texts need these.

At present ChartBodyFacts builds the window's D-1 aspect table once, in m_aspects, through FillAspectTable. It reads each graha's dignity from that table's row: exalted, then debilitated, then moolatrikona, else own plus ownSignRelation. Combustion comes from m_chart.IsCombust and only for Mars through Saturn. That is the window's rule, so the Moon gets nothing and no orb is reported. The header includes chart/aspect_table_cells.h only for this table.

I'll take dignity from the classical dignity helper in analysis/classical_dignity.h, which works at the graha's degree, for example the Moon exalted in Taurus to 3 degrees and moolatrikona after it. When it finds no dignity, I fall back to the rasi chart's compound relationship, m_compoundRelation[0], toward the lord of the sign. That lord comes from kPlainSignLords. The same helper gives combustion and an orb that depends on retrogression, because Mercury and Venus narrow their orbs when retrograde. Going through the classical helper lets me drop m_aspects and the include, and GrahaFacts gains a combustionOrb beside combust. The Sun and the nodes have no orb, so both stay empty for them. Nothing else in the window changes: the window's amsa bala keeps its own 6 degrees.

I also add MovesBack. The chart keeps the nodes' retrograde flag clear, matching the window, so for Rahu and Ketu retrogression has to come from a negative speed. For every other body it comes from the flag. Callers that print "retrograde" probably need to use this, and the units text needs entries for dignity, combustion_orb and retrograde. The test should check every graha's orb and combust value against the swetest longitudes. It should also check that the Moon at 14.3 degrees falls outside its 12, that retrograde Mercury uses 12 and not 14, and that the mean nodes move back.